The web view source, like much of the codebase, wraps single-statement bodies of if statements in braces, while other files leave such bodies unbraced. The project should read as one consistent style. Please bring this file in line: single-statement if bodies drop their braces, and multi-line conditions keep their closing parenthesis on the line before the unbraced body. Nothing about behaviour should change. URL checks, geometry, visibility, focus, navigation, HTML loading through the temporary file, and body-text retrieval must all work exactly as before. This is purely a readability and consistency cleanup.

In this file, IsLoadable, setGeometry, setVisible, setFocus, navigate, setHtml and bodyText each guard a single statement, either an early return or one call on d->view, inside a braced if block. The style applied alongside this work unbraces single-statement if and for bodies, including nested ones like a for over an if-else. So this file is one more place to bring into line. The cause is stylistic drift, not a defect.

I only drop braces where the body is exactly one statement, so control flow cannot shift. The awkward case is setHtml, where the condition spans two lines and ends in !file->flush(). Without braces, the return false sits indented under a continuation line. I will check that it still clearly belongs to the if and that file->close() after it stays unconditional. In navigate, the early return must remain the only guarded statement. d->requested, the page load and the document reset must keep running for loadable URLs. In bodyText, the type check on value must still guard only the return false, with the assignment to *text after it. I will leave everything else alone, including the lambda passed into the script runner and the comment above IsLoadable. I could reformat further, but that would widen the change for no gain.

No other file has to change because of this one. Since behaviour is untouched, the existing tests are the check. A rebuild should come out clean, and whatever tests cover navigate rejecting javascript: URLs and host-less http URLs, setHtml loading through a temporary file, and bodyText returning false on non-string results should still pass unchanged. If those cases are not covered yet, they are the ones worth pinning down, because a misplaced statement would show up there first.